Touch routing misbehaves in two edge cases. First, when a touch hits several clickables whose distances are each within the near-tie tolerance of their neighbours but not of each other, the candidate order has no strict ordering. Sorting it can give an arbitrary or undefined result. I want one fixed answer for any given order. Second, if a touch's position provider was registered more than once, ending the touch should remove every entry and its weight and notify listeners once, before the provider is freed. Both cases can currently leave touch handling wrong or unstable.

Candidates for a touch are ordered by priority first, with higher priority going first. Within a priority they are ordered by distance, and distances within a small tolerance count as a tie that keeps the query order. The existing test covers ordinary priority, nearness and tie cases. That comparison is not transitive, though. With a at 1.0, b at 1.00008 and c at 1.00016, a ties with b and b ties with c, but a goes strictly before c. A standard sort assumes a strict weak ordering. Given such a chain, it may return different answers for equal inputs, or worse. So the order can't be left to a generic sort with this comparer.

I want a rule that is well defined for any input: a clickable moves toward the front only past the clickables it goes strictly before, and stops at the first one it does not. That is an insertion sort driven by the strict "goes before" test. It is stable and deterministic, and when the comparison is a real ordering it agrees with the old behaviour. Candidate lists are short, so the quadratic cost doesn't matter. I'll put this on the comparer itself, so every caller gets the same order and nobody passes the comparer to a library sort by accident.

The test should pin exact outputs for chains. Given c, b, a, nothing moves: a is strictly before c but cannot cross b. Given c, a, b, a moves past c and b stays put, giving a, c, b. Adding a priority-1 clickable at distance 2.0 to b, c, a checks that priority still wins over distance, with the expected result top, b, a, c. A single ordering assertion per case is enough.

The second problem is in how a touch ends. The touch's provider is kept in the list of watched positions together with a weight, and the total weight is tracked separately. Today the end of a touch probably removes only one matching entry. If the same provider was added twice, a stale entry would outlive the provider, and the total weight would stay off. Ending the touch has to remove every entry for that provider and subtract each entry's weight. It should call ProviderRemove on the listeners exactly once per provider, not once per entry, and do all of this before the provider is destroyed, so listeners never see a dangling pointer.

For that test I'll register a listener that records its removals, begin a touch, and add the touch's provider a second time with TouchWeight. I'll check that the total weight is twice TouchWeight, then end the touch. Afterwards the provider list should be empty, the total weight zero, and the listener should have recorded that provider exactly once. The listener has to be taken off again at the end so it doesn't outlive the test.